The planted-DLL test for the setup checks a fixed list of system library names. On systems where some of those names are never taken from beside a program, the test for those names proves nothing. The test should check only names this system would really load from a program's folder, and skip when there are none.

Right now the test client only shows one window. By default it ends on WM_CLOSE. With --ignore-close it keeps running, and with --close-after it ends some milliseconds after WM_CLOSE. The setup test plants DLLs named like shcore or user32 in a Downloads folder and expects none to be loaded. Windows takes many of those names only from the system folder, because they are known DLLs, so for those names the assertion passes no matter what. The test needs a way to ask the system whether a name would be taken from beside a program. The simplest probe is a program that loads the name the ordinary way, with its own folder searched first. The test client already ships with the package, so I give it a --load-library= option. It loads that name with a plain LoadLibraryW and returns right away, before any window class is registered. It exits 0 on success and 1 on failure.

The test then copies the client into a separate folder for each name, next to only that one planted DLL. That matters because a library loaded for one name may pull in another name, and a shared folder would mix the two. The test keeps the names whose .loaded marker appears and prints the rest as a note. If none remain, it skips. The exit code is not what matters. Even if the planted DLL fails its load, the marker still shows that it was taken from the program's folder.